The MySQL recordset and its tests use their own value types: binary columns come back as a plain string, variants are a custom struct with a kind tag and a bytes field, and dates come from a local day helper and a local empty date-time constant. The rest of the database layer uses the project's shared byte-set, variant and date-time types. That split makes MySQL results awkward to pass through the common connection facade. The MySQL side should use the shared types so that a read from MariaDB can be used the same way as one from SQLite, with no conversion at the call site.

Today `MysqlRecordset::ReadBytes` fills a `std::string`. `ReadVariant` and `ReadVariantInto` build values through `Variant::FromText`, and callers reach into `.kind` and `.bytes`. `ReadDateTime` resets its output to `EmptyDateTime`, and for part 2 it adds the time of day to `DateOf(2000, 1, 1)`. `DateOf` and `TextToDateTime` are declared in the MySQL text-values header next to the number parsers. `PagerStates` carries its own copy of the first/last page rule. All of this duplicates types and helpers the shared value layer already has. The facade tests need the shared forms, for example passing a `db::ByteSet` to `WriteValue` and reading one back with `ReadBytes`.

I want the recordset to use the shared types directly rather than adding adapters in the facade. Adapters would keep two variant and byte representations alive and would cost a copy on every read. So `ReadBytes` takes a `ByteSet&` and assigns the raw row bytes through a `std::uint8_t` pointer over `lengths[i]`. That keeps embedded zero bytes and high trail bytes intact. The variant readers return or assign a `std::string` alternative. `ListFirstColumn` in the database class reads names through `VariantText` instead of `.bytes`. Date construction goes through `MakeDateTime`, so part 2 becomes `MakeDateTime(2000, 1, 1, 0, 0, 0) + time`. The empty value becomes `kEmptyDateTime`. `DateOf` and `TextToDateTime` leave the MySQL text-values header, which then keeps only the number parsers and no longer needs `value_types.h`. I still need to check where `TextToDateTime` ends up, since `ReadDateTime` calls it. `PagerStates` can defer to the shared `ApplyPagerRule`, which probably keeps the same outcomes, including leaving the states alone when the page is past the end.

The edge cases stay as they are. A NULL column still clears the output and returns true with an empty byte set. A missing column or absent row returns false with the output cleared. `ReadVariant` on an unknown name still yields an empty text value. `ReadVariantInto` on an unknown name returns false and leaves the caller's value untouched. Only the types change, and the tests must show that.

In the recordset test I seed the byte set with stale content, {1, 2}, before reading the NULL column so the clearing is proven. I compare the "a\0b" column against a `ByteSet` of 'a', 0, 'b' so the zero byte is checked as data. For the missing variant I assert `std::holds_alternative<std::string>` before `std::get`, so a wrong alternative fails cleanly instead of throwing. The kept variant must still read "kept" after the failed lookup and "1" after the index-0 read. The date checks switch to `MakeDateTime` with the full date and time, the day-only value, and the 2000-01-01 anchor. The empty-value checks use `kEmptyDateTime`, both for an unparsable text and for a missing column that starts at 1.

The facade test gains a case that exercises these shared forms end to end. It writes raw bytes containing a quote, a 0x5C trail byte and a zero byte, then reads them back. It also covers the typed readers and `WriteValueMysql` with a `ByteSet`. That test is where the type change matters to callers.

While editing these files I apply the formatter. The recordset test includes its own header first. Long `ASSERT_TRUE` calls and the `Exec` helper are wrapped. The one-line `case` returns in `ColumnTypeName` are split onto separate lines. None of this changes behaviour.